Calibration accepts axis-end corners that lie outside the picture. This happens when a corner is typed in, or when it was clicked on an earlier, larger picture. The frame then stretches over area that was never scanned. Calibration should refuse such corners with a clear message and produce no frame.

Calibration::frame(W, H, message) currently builds the Frame straight from xOfXmin_, xOfXmax_, yOfYmin_ and yOfYmax_. It derives OX and OY from the signs of their differences and only rejects corners that lie on one line. Nothing compares these values against the picture size it is given. A typed value like -3000, or a click kept from a picture since replaced by a smaller one, therefore goes through. I'll check at the top of frame(), before building anything. Each x must lie in [0, W] and each y in [0, H]. Otherwise I set message to "Die Achsenenden liegen nicht auf dem Bild!" and return std::nullopt, the same path the collinear case uses.

Inclusive bounds matter. A corner exactly at 0 or exactly at W or H sits on the picture's edge and must stay valid. The test should pin down these cases on a 240×125 picture. The corners (240,0) and (0,125) are accepted. Slight overshoots such as 240.5, 125.5 or -0.5 are rejected with the message, as are far-off values.